The platform window layer has no idea of invalidation or deferred painting, and it cannot take in what the native desktop reports. When the user resizes or minimises a window, moves the focus, or disables a window, the record and its procedures never learn of it. A resized main window therefore leaves the view's drawable at its old size and nothing is repainted. The message loop should apply native geometry and focus changes in order with other messages, and it should deliver a paint to every invalid, visible window before any timers fire.

At present the internal header gives each thread queue its posted and sent messages, its quit state and its timers. The window record holds visibility, parts, progress and the menu bar. There is nothing that says a window needs painting, and nothing that records what the native side last reported. The real gap is a missing model: WaitWindowMessage cannot produce WM_PAINT, and native resize or focus reports have no path into the loop. I want native notifications to be posted as WM_NATIVE_GEOMETRY and WM_NATIVE_FOCUS. DispatchWindowMessage then turns them into record changes and ordinary messages, and the procedure never sees the raw notification.

I am not going to change the record straight from the native callback. I am keeping the reported rectangle, the minimised flag and a pending bit on the record as nativeRect, nativeMinimised and nativeGeometryPending, and applying them only when the notification is dispatched. That way a loop that holds messages back also holds back the geometry change. For painting, each window carries an invalid flag, and the queue keeps a paintPending list in the order windows were invalidated. Entries whose window has since been painted or destroyed are dropped when they are met, so nothing has to search the list on destroy. The invalid flag is cleared before the WM_PAINT procedure runs, so a paint that cannot draw yet can invalidate the window again. Waking waiters now also has to wake the GUI pump, so I am exposing NotifyQueuesLocked. ForgetFocusLocked lets destroy or disable drop the focus without sending messages. Each window also keeps its last paint record and a disabled flag.

A test should report a user resize of the main window and check three things: the view's drawable follows the view's new size, and the view is painted after the resize's messages but before any timer.